In the manual window, code examples look the same as the text around them, so readers cannot easily tell where an example begins and ends. When two code blocks follow each other with only blank lines between them, they run together on screen and look like one block. Code blocks should sit on a light grey background, and two code blocks in a row should show a visible gap between them. This must hold on every page the reader reaches: the index, pages opened from links, and pages reached with the back and forward buttons.

Right now ManualWindow creates a plain QTextBrowser. It searches ":/manual" and, in the constructor, loads kIndex directly through setSource as a MarkdownResource. Qt's markdown importer marks fenced code blocks with the BlockCodeFence property, but nothing styles those blocks. I also want the constructor to call showIndex() rather than duplicate the setSource call, so the first page loads the same way as a later return to the index. I still need to check that showIndex sets the same source and resource type.

Shading is simple. Whenever the source changes, I walk the document's blocks and give every block that has BlockCodeFence a background of F0F0F0 through a QTextCursor. I hook it to sourceChanged because every navigation goes through setSource, and that should include link clicks and history moves. I should still confirm that backward and forward emit that signal after the new document is in place. The gap is harder. Each line of a fence becomes its own block carrying the same property, so in the finished document I cannot reliably tell where one fence ends and the next begins. Adding margins to block formats at that stage would be guesswork. I therefore fix the gap in the markdown itself, before parsing. I subclass QTextBrowser and override loadResource. It passes everything through unchanged except valid markdown resources. For those, it inserts a paragraph holding only "&nbsp;" when an opening fence follows a closing fence with nothing but blank lines between them. That paragraph is not a code block, so it is not shaded and shows as a white strip.

Fence detection is deliberately crude. A line counts as a fence if it starts with three backticks after trimming, and fences alternate between open and close. Tilde fences, indented code blocks and fences of different lengths nested inside one another are not handled. That seems acceptable for a manual we write ourselves, but I should note the limit. The blank-line check looks only at lines output since the last closing fence, so any text between two blocks prevents the insertion. I decode the data as UTF-8 from toByteArray, which assumes the base loader returns bytes for markdown files. Images and other resource types are untouched.

Tests should cover separateCodeBlocks. Two fences separated by blank lines get the spacer. Two fences with prose between them do not. A fence with no following block is unchanged. A backtick line inside an open fence is treated as its closing fence. For the window, a test should check that after it is constructed, and again after following a link and going back, every BlockCodeFence block has the grey background.